The hosted application base class reports its results inconsistently: Start and Stop return a plain int, while Attach and Detach return an unsigned 16-bit value, even though all four hand back the same link result codes (0, 0x1B01, 0x1B04). The link manager and controllers use loose integers as well. One typed result across this API would make the codes clear and let callers keep them apart from other numbers.

Today CBaseApplication::Start and Stop are declared as returning int, and Attach, Detach and the private DetachSteps as returning uint16_t. All of them return the same link constants, kLinkResultOK and kHostedApplicationNoEngine (and 0x1B04 from Attach). The controllers' Start and Stop, CLinkManager::Init, Start and AppendController, and the ZRP helper BuildPluginFolder also return uint16_t. Callers compare these values to kLinkResultOK through implicit integer conversions, and the int/uint16_t split inside one class means the values are widened or narrowed depending on where they travel. I want every one of these to return the link result enumeration. I could simply settle on uint16_t everywhere, but a distinct type says what the value means and lets the compiler catch a result being mixed with an ordinary integer.

Several places drop a result on purpose: the destructor's call to DetachSteps(false), DetachSteps calling Stop on an engine that may never have started, the link manager starting and stopping every controller and application regardless of failures, AppendController with a member controller that is never null, and Purge on a collection already checked. I make each of these discards explicit with a void cast and a short comment, so it reads as a choice and not an oversight. Derived applications and controllers that override Start or Stop must change their signatures too, and I still need to check them. Tests should confirm that the codes stay the same: Start or Stop before Attach returns the no-engine code, Detach from the engine's own worker refuses with that code, and a normal attach and detach returns OK.